When a folder sits where the quota cache file `~/.orrery/cache/quota.json` belongs, loading reports a read error. Saving then fails too, so the cache can never be written again until someone deletes the folder by hand. Saving should recover instead. It should move the folder aside the way a damaged file already is, keep the folder's contents intact under a `quota.json.corrupt-…` name, and write a fresh cache.

Today a directory at the cache path makes `load_quota_cache` fail with an "io: read <path>: " error, which is fine. `save_quota_cache` then fails with "io: write <path>: " because nothing moves the directory out of the way. That differs from a damaged file, which, going by the neighbouring test, is already moved aside before being replaced. Settings loading is also being taught to treat a folder as unusable and set it aside, so the quota cache should act the same way. Deleting the folder is not an option because it may hold something the user wants. Renaming it keeps its contents, so the save path probably needs to handle a non-regular file at the target the same way it handles a corrupt one. The rename helper still needs a look to confirm it works on a non-empty directory.

The test needs a non-empty folder, `quota.json/inside`, so that a rename is distinguishable from a removal. It keeps the read-error check. After saving it expects the file to hold exactly `sample_text`, and exactly one sibling whose name starts with `quota.json.corrupt-` and still contains `inside` as a directory.